When the disk fills up or the file grows too large during a download, the download handler keeps going and reports success. The cut-off file stays on disk and passes for a finished one. A download that cannot be written in full should end as an error and carry the reason. The partial file should be deleted, so that callers never take a truncated file for a complete download. Files left behind by network errors should stay as they are now.

Today downloadReadyRead calls file->write(reply->readAll()) and ignores what it returns. downloadFinished then flushes without checking and closes the file. The outcome is judged only by reply->error(), so a refused write is lost and the download counts as a success. The file is also opened buffered, so a failed write might only show up at flush time. I open it with QIODevice::Unbuffered so that a write the disk refuses fails right away, and I compare the count returned with data.size().

On a short write I store file->errorString() in a new writeError member and call reply->abort(). No more data can be kept, so waiting for the rest of the transfer is pointless. The abort may run downloadFinished synchronously, and that can reset reply and file. So downloadReadyRead must not touch the file after the abort, and downloadFinished must check reply and file again after its own call to downloadReadyRead. Once writeError is set, downloadReadyRead returns early. A failed flush also counts as a write error unless one was recorded already. I clear writeError in beginDownload so that each download starts fresh. In the finish path, a write error logs a warning, removes the file, marks the download as failed, and uses writeError as the error text instead of the network's message. The header comment has to say that network errors still leave data on disk but write failures do not.

A test should cover a write that fails partway. It should check that the download reports failure with the file's error text, that no file remains, and that a later download starts without the old error.